Saving a large result set spends too long working out which armour pieces and decorations appear in the hits. That step builds the per-part name lists: each part's distinct rows in order of first appearance, with every decoration going into one shared list. Now that hits are kept packed, it still reads every hit back as a full record and uses a hash set for every row. It should become much cheaper on big result sets while producing exactly the same lists.

Today collectNameLists walks the ResultStore with a range-for, which probably rebuilds a whole Result for every hit. Those hits are kept as packed rows. For each hit it then calls addDistinct with an unordered_set per list. The armour rows go to their own part's list, and all deco slots go to lists[kDecoParts - 1]. For many hits, both the per-hit record rebuild and the hashing of every row cost more than the task needs.

The store can now hand out just the rows through storedRows(i): pieces and the flat decos array. Hits kept whole come back the same way, so I read those instead of whole records. For the distinct test, real table rows are small. A flag table of 1 << 16 bytes per list gives a direct lookup. I allocate it lazily, so a list that only ever sees -1 or other out-of-range values never pays for it. Anything outside [0, kDense) falls back to a hash set, including -1 for "no piece", negatives, and rows of 0x10000 and above from whole-kept hits. That keeps correctness for every int and makes the common case fast. I wrap this in a small DistinctRows class that holds a reference to its output list. Then one object per list is built straight from lists.begin()..end(), and the deco list still gathers all slots.

Order must not change: a value is appended only on its first sighting, whichever path it takes. The file writer's name-list section depends on that. A test should check that mixed packed and whole-kept hits produce the same lists and order as before. It should include -1, a row at 0xFFFE, a row above 16 bits and a negative decoration, and check that each appears once.